Today the program always keeps its data file and lock beside the program itself, and it refuses to start if that folder is unknown. Users need to choose where the data lives with a command-line option, `--data-dir`, and get a fallback folder when the program folder cannot be written. The help text should also appear in Japanese.

Right now ChomaruApp::open() asks platform_.program_folder() for the folder. If that is empty it shows a critical message and returns false, and otherwise it takes the lock there. That ties data to the install location, which is often read-only. So open() takes an optional data_dir from the command line. The folder gets picked from that, the program folder, or a user data folder, and then checked for writing. Only then do the lock and the platform's data folder setting follow. I make the parameter default to std::nullopt so existing callers still compile. The header needs <filesystem> directly now, rather than by chance.

The command-line parser runs under a bare QCoreApplication, before the GUI one exists. It wants Qt's Japanese translation there too, so I pull the qtbase_ja loading out of apply_japanese_settings into a shared load_qt_japanese. Tests should pin down the folder choice order, a non-writable folder ending the start-up, and an empty `--data-dir` being rejected.